The prefix-summing step in `general_search` is hard to read. The whole-weights four-lane accumulation and the ordered running-sum loop sit inline in one if/else chain, next to the tagged path. That makes the function long, and each strategy's contract is hard to see or review: which entries count, how NaN is treated, how class sums and the total weight are produced. I want the behaviour to stay exactly the same, with the same sums in the same summation order and the same counts. The two strategies should read as self-contained, documented pieces so that later tuning of one does not disturb the other.

Right now `general_search` builds the prefix for a threshold `t` in one of three ways. The tagged path already calls `tagged_prefix`. The other two are written inline. When `entry_weights` is present and `scratch.whole_weights` holds, it zeroes four lanes of k doubles taken from `sums.data() + 4 * k`. It then adds each entry's weight, masked to +0.0 when `values[i] <= t` is false, into lane `i & 3` of the entry's class. Afterwards it folds the lanes pairwise into `prefix[c]` and adds each fold to `prefix_weight`. Otherwise it runs one pass in list order. That pass takes the weight from `entry_weights[i]` or `w[rows[i]]`, adds the masked value to `prefix[labels[i]]` and to `prefix_weight`, and counts the entries that are in.

Nothing is broken. The problem is structure: two non-trivial kernels live in the middle of a search routine, and their invariants are only explained by comments scattered around the branches. I want each kernel as an `always_inline` free function in the namespace, taking raw pointers and returning the prefix count. That keeps the call site to three symmetric branches. `always_inline` matters because these loops are hot, and a helper call must not stop the compiler from vectorising them or keeping values in registers the way the inline code did.

The other option the code suggests is to merge both into one helper with a flag, or to template on the weight source. I prefer two functions. The lanes version depends on exact summation, where order does not matter because whole weights add exactly. The ordered version must keep list order, so its floating-point sums match the existing results bit for bit. Merging them would blur exactly the distinction the comments try to make.

The edge cases to keep are these. NaN never passes `<=`, so it adds nothing. Masking with `uint64_t{0} - in` gives +0.0, which leaves every running sum unchanged except a sum of -0.0, which becomes +0.0. `prefix_weight` must be accumulated into, not overwritten, so the helpers take it by reference and add to it, as the inline code did. The lanes buffer still comes from `sums.data() + 4 * k`. The whole-weights helper still clears it itself and writes `prefix[c]` directly. The ordered helper adds into `prefix`, so whatever zeroed `prefix` before still has to happen at the call site, and that caller code stays as it is. The helpers need `std::bit_cast` and `std::fill`. I should check that `<bit>` and `<algorithm>` are included, and that `ClassIndex` and `RowIndex` are visible above these functions.

The early return when `prefix_count` is 0 or equals `n - missing_count`, and the `DrawnPartition` built afterwards, stay the same. No other caller needs to change. The ordered helper takes `rows.data()` even when `entry_weights` is set, which is harmless because `rows` is only read when the weights are absent.

A test should pin down identical output across all three branches. It should compare class sums, `prefix_weight` and the count for mixed data with NaNs, ties at `t`, and several entries of one class in a row. It should check bit-exact equality on the ordered path with non-integer weights, and it should include a threshold that puts every non-missing entry in the prefix, so that the no-split return still fires.